File names on Linux are bytes, and some of them are not valid UTF-8, such as names from old archives or disks written elsewhere. When a finished movie has such a name, asking the desktop file manager to show it sends the wrong URI, so the wrong file or no file is highlighted. The URI sent over D-Bus should carry the file's real bytes so the file manager finds the file that is actually on disk.

Right now DesktopFileRevealer::reveal builds the ShowItems argument with QUrl::fromLocalFile(path).toString(FullyEncoded). That percent-encodes the QString as UTF-8. Once a non-UTF-8 name has been decoded into a QString, its original bytes are probably lost, and encoding it as UTF-8 does not give back the name on disk. Elsewhere the paths now travel as native bytes: the arguments come from argv through pathFromNative, and the job gets nativePath. The revealer has to follow the same rule. I take nativePath(path) and check whether QString::fromUtf8 of those bytes gives back the same path. If it does, I keep the existing QUrl form, so ordinary names are encoded exactly as before. If it does not, I build "file://" plus the bytes percent-encoded with "/" left as it is. I don't always use the byte form, because QUrl's output for valid names is already tested and I want it to stay the same.

The test should check that the existing UTF-8 case still sends the QUrl string. It should also check that revealing pathFromNative("/tmp/caf\xE9 1.mp4") sends exactly "file:///tmp/caf%E9%201.mp4", so the space and the raw byte are both percent-encoded.